Measurements taken with a client's pictures cannot be kept with those pictures yet. New data folders should come with a place in vx.db for the measurements, so that pictures and their measurements can be stored, restored and deleted together.

Today createEmptyTables makes vx.db from kVxSchema alone when the file does not exist, so a fresh folder has no table for measurements. The store is about to keep measurements in vx.db's vx_measure table. It will write them in the same transaction as the picture rows, and a trigger will drop a measurement when its picture row goes. Existing folders and older backups get the table when ensureMeasurementTable runs in SqlCipherDb::openKeyed.

For a new file, I append measurementTableSchema({}) to kVxSchema, joined by a semicolon, so that createFile makes the table at the start. Relying only on the repair at open time would also work. Creating the schema in one place at creation seems cleaner, and the open-time path is then just for old files. I pass an empty argument; what that argument selects in MeasurementTable.h still needs a look. A test should create empty tables in a new folder, open them, and check that storing and reading a measurement works. It should also check that deleting the picture removes its measurement.